The editable combo boxes don't take full-width digits such as ０ to ９ from a Japanese input method as ordinary digits. They also auto-complete a typed "1" to the first listed entry starting with it, such as "10". Clerks should get exactly what they typed or picked, with full-width digits counted as their plain digits.

Today MakeCombo makes the box editable with NoInsert, so it keeps the default completer. With inline completion, typing "1" turns into the first item beginning with "1", such as "10", and that is what gets checked and used. Full-width digits from an input method also stay as they are in the line edit, so later checks probably see them as non-digits. I drop the completer with setCompleter(nullptr). That keeps the listed choices in the drop-down but stops any completion of typed text.

For the digits I use the shared helper from key_filters, TakeFullWidthDigits, on the combo's lineEdit. It sets a validator that converts ０–９ to ASCII and accepts everything else, so values that are checked later are not filtered here. Because of that, I must not add a KeyFilter on this line edit, or their validators would clash. A test should pin down two things. Typing "１" should leave "1", and typing "1" with "10" in the list should stay "1".